Generating the regulator data file fails outright when any exported text holds a character XML cannot carry, such as a stray control character in a doctor's name. The only message is a bare "写入XML数据文件失败" that names neither the data kind nor the record. Read errors do not say which kind failed either. Replacing an existing file deletes it first, so a failed save can lose the old file. A saved file also ends up with private work-file permissions. The export should drop unusable characters, still write the file, report how many records were cleaned and which ones, and keep any earlier file intact on failure.

Today `RegulatorFile::write` streams each row straight into a `QXmlStreamWriter`: the enterprise code and every column's text go in unchanged. When a value holds a character XML cannot represent, the writer goes into an error state. The only check comes after the closing `Data` element, so the whole export dies with a message that says nothing useful. A query failure from `m_connection.query` also propagates bare, so the user cannot tell which of the `fileKinds` broke. On the saving side, `generate` removes the target first, then renames the `QTemporaryFile` or falls back to a copy. The remove means a later failure leaves the user with no file at all. A successful rename carries over the temporary file's restrictive mode instead of the ordinary mode a new user file gets.

For the characters, I will filter the text myself and not let the writer reject it. A small function walks the UTF-16 text. It keeps tab, line feed, carriage return, everything from 0x20 below the surrogate range, and 0xE000 through 0xFFFD. It keeps a high surrogate only when a low surrogate follows it, and copies the pair together. Everything else is dropped: C0 controls, NUL, unpaired surrogates, and the 0xFFFE and 0xFFFF noncharacters. 0x7F is allowed by XML, so it stays. The function reports through a flag whether anything went. When nothing did, it returns the original string, though it still builds the copy along the way.

Dropping characters silently would hide a data problem, so `write` counts cleaned records and returns that count. It warns once per cleaned record and names the record by its kind's element and its first column, which is the record key, e.g. "txsjl ID=…". The enterprise code is cleaned once up front. If it lost characters, every record counts as cleaned, since each record carries it. `generate` gains an optional out parameter for the count so the window can tell the user. That caller still needs a look to actually show it. I will also wrap the per-kind query so its error starts with "读取%1数据失败：" plus the kind. Value conversion errors get the record and the column name. I will check the writer after each record so a device failure names the record it hit.

For replacing the file, `QSaveFile` is the natural fit. It writes under a passing name and commits with a rename, so any earlier file survives a failure. A newly created file gets the normal permissions under the umask. I keep the temporary work file, because that lets the whole XML be produced before asking for a target, and the existing test insists on that order. After writing, I flush and seek the work file back to 0, then copy it across in 1 MiB chunks. An empty read or a short write fails with the target and `errorString()`, and `commit()` is checked too. Every failure in `generate` should also go to the log through `fail`.

Edge cases: a table with no columns gives an empty key, which is harmless. The `dropped` flag is reused across calls, so I must fold it into the record's own flag after each column. The surrogate branch must take precedence over the `keep` test, because a valid pair falls outside the kept ranges.

Tests should pin down the filter over a table of inputs: plain text, tab/CR/LF kept, controls dropped while 0x7F stays, NUL, an astral character kept, unpaired surrogates, and noncharacters. Both the result and the flag need checking. An end-to-end case puts control characters into a doctor's name. It expects the warning naming the txsjl record, a file that parses, and the cleaned text. The broken-statement case should check that the error begins with "读取txsjl数据失败：". After a save, the file's mode should equal 0666 masked by the current umask.